The screen recording engine manages its worker threads and output file writers through raw pointers with hand-written deletes scattered across the destructor, the open path's error branch, and the point where a finished writer is retired. This is easy to get wrong: a missed delete leaks a writer or thread, and a double delete crashes. The ownership of these objects should be expressed in their types, so that every path releases them exactly once. Recording behaviour must stay the same, and the tests should keep passing.

Today ScreenRecord holds m_prepareThread and m_openThread as bare QThread pointers created with QThread::create, and m_writers as a QList of raw OutFileWriter pointers. The destructor waits on each thread and then deletes it, waits for the thread pool, and calls qDeleteAll on the writers. openRestInThread news a writer and has to remember to delete it when openOutput fails. writeFinished removes a finished writer from the list and deletes it. Each of these is a separate manual release, and nothing ties the objects' lifetimes to the engine.

I'll make the two threads std::unique_ptr<QThread>, assigned with reset() when they are created. The destructor then only waits on the threads, and the member destructors delete them. m_writers becomes a std::vector of std::unique_ptr<OutFileWriter>, oldest first. The writer is built with make_unique, so on the openOutput failure path it simply goes out of scope, and on success it is moved into the vector under m_writerMutex. I prefer a std::vector over a QList of unique_ptr because QList needs copyable elements. Raw pointers are still fine as non-owning views: currentWriter keeps returning OutFileWriter* through get(), and writeFinished erases by address with remove_if.

Order matters in the destructor. The threads must be waited on before anything they touch goes away, and the writers are cleared explicitly after m_threadPool->waitForDone(), so no pool task is still writing when they are destroyed. The header also needs <memory> and <vector>, and the writing file needs <algorithm>. In the tests, I'll give each test its own ProjectData that outlives the engine and is rebuilt in init(). The existing recording tests should show that nothing changes: splitting into clips, retiring writers, and tearing down while writers are still open.